The AM radio effect costs too much CPU for what it does. Each work channel keeps its own set of band filters (two high-passes, two low-passes and a honk bandpass), and they are tuned and run separately. The effect also does its full per-sample work when no voice is sounding. The output should sound exactly as it does now. The filtering should be cheaper, and a radio that has gone quiet with silent input should cost almost nothing. This matters because the effect runs on every block.

Today the radio holds `std::array<ChannelFilters, numWorkChannels>`. Each `ChannelFilters` owns its own `dsp::Svf` objects, and `tune` runs once per channel even though both channels always share the same cutoffs. So the coefficient maths is repeated, and each channel's filter step runs as separate scalar code. I plan to put both channels into the lanes of one `juce::dsp::SIMDRegister<float>`. Each filter becomes a `StereoFilter`: a single `dsp::Svf` holding the tuning, plus `ic1`/`ic2` state registers. Any spare lanes carry zeros. A `static_assert` checks that the register is wide enough for `numWorkChannels`. Each lane has to do exactly what the scalar filter does, so the output stays bit-identical.

For the silence path, an early exit is only valid when all filter states are exactly zero, because an SVF keeps ringing otherwise. The states decay toward tiny denormal-range values and never reach 0. So I also need a `flushTinyStates` that goes through each lane with `dsp::flushTinyToZero`, and an `isSilent` that compares the states against zero. The clipper maps 0 to 0, so silent input into silent filters gives exact silence. In that case the process loop only advances the `honk`, `mix` and `onSwitch` smoothers and returns.

A `forEach` template that takes either a const or a non-const self keeps reset, silence check and flush to one loop each. The `prepare` and `process` functions change to match, and `process` works on a local copy of the filters. Tests should check that the output matches the per-channel scalar version, and that a radio left silent ends up with all states zero and takes the early exit.